When a Stimulate header names a data file that begins with `~`, ITK's reader takes the tilde for a home folder. It then looks for the file in the wrong place. Such names should count as ones the header cannot carry, so that a header we write always leads the reader to the data file we meant.

Today stimulateHeaderCanName turns a data file name down in these cases: it is empty, it is too long for a 254-character line after "stimFileName: ", it starts with a blank, it holds a backslash, it has a control character, or it holds the name of a field the reader takes before stimFileName. The comment lists the quirks of ITK's reader that lead to those rules. There is one quirk it does not cover. The reader expands a leading `~` as a home folder, so a name like "~x.spr" sends it to look for the home folder of a user called "x.sdt". The header would then point at the wrong file or at none. The fix is one more test on dataFile[0], beside the leading-blank check, plus a comment that names the tilde rule.

I only turn down a leading `~`. One in the middle of a name is probably read as it stands, so forbidding every tilde would reject names that work. Callers that get false should already fall back the way they do for the other names the header cannot carry, but that still needs a look. The test table in StimulateHeadersNameTheirDataFileAsTheReaderReadsIt should gain "~x.spr" mapped to false, with a note on why.